Opening the main window with a large set of bank deposit offers is slow. The offers list is filled up front even when its tab is not the one showing. The window should come up fast. The offers tab should still show the right count, and the selected offer should be kept.

Today WypelnijListy fills lv_HarmonogramyLokatBankowych whenever wypelnijHarmonogramy is set, whichever tab is current. With a very large offer collection, this one list probably costs more than everything else in the first showing. My plan is to fill it only when ts_LokatyBankowe is current, and otherwise mark it as pending and clear its rows. I clear them rather than leave them stale because those rows point at records that may be replaced before the tab is opened. Since clearing drops the selection, I keep the selected offer's BankNazwaOprocentowanie key, but only on the first deferral, so a second reload doesn't overwrite it with nothing. When the tab is opened I fill the list and reselect the offer through PobierzHarmonogramLokatyBankowejDlaBanikINazwa.

Other code depends on the list's contents. The tab caption in UstawPrzyciski reads IloscWierszy, which would show 0 while the list is pending. So the count should come from the collection instead, skipping null entries and those marked Usunieto. I still need to check that this rule matches the rows the list would actually show. Informacjeolokaciebankowej1Click searches the list's rows, so it must fill the pending list first. The currentChanged handler has to fill the list before it calls UstawPrzyciski. Tests should pin down four things: the caption count while the list is pending, reselection after a reload, the lookup from a deposit working before the tab is opened, and no fill happening when nothing is pending.